The table-driven trade-closing test is hard to read and hard to debug. Each case puts its order list ahead of the expected results, so the three things a reader scans for (closed, profit, hint) are buried under long order blocks. The same order literals are repeated across many rows. Every assertion also carries the case name by hand. I want the table reshaped so each row reads as expectations first, with repeated orders written once. Failures should still say which case broke. What the test checks must not change.

Right now `ClosingCase` declares `orders` second, right after `what` and before `closed`, `profit` and `hint`. A case with four orders therefore spreads over eight or more lines. The expected outcome ends up at the bottom, away from the name. The large cases, "no wrap-around" and "largest counts", are mostly the same literal written four times: `{true, 1 << 30, 1.0, "A"}`, `{true, max, 1.0, "A"}`, `{false, max, 2.0, "A"}`. The plain buy of 100 at 10.0 on "A" recurs in "partial close", "case differs" and "trailing space". Inside the loop, each of the five expectations ends in `<< c.what`, and the last one also appends its own note. That repetition is noise, and a new expectation added without it would give a failure message that doesn't name its case.

I'll move `orders` to the end of the struct. Aggregate initialization then puts the name and the three expected values first, and the order list trails behind. Most rows fit on one line that way. "two positions" still needs its four distinct orders spelled out, but its expectations now sit directly under the name. I'll update the struct's comment to match, since it now describes what re-evaluation makes of the orders rather than listing the orders first.

For the repeats I'll declare named `OrderValues` constants before the table: `buyA`, `hugeBuy`, `buyMax`, `sellMax`, plus `feeBuy` and `feeSell` for the commission case. The wrap-around row becomes four `hugeBuy`, and the largest-counts row becomes two `buyMax` and two `sellMax`. The values must match the old literals exactly, including the 5.0 commission on both fee orders and the difference between "A", "a" and "A ". Those trailing-space and case rows keep their sell literal inline, because that literal is the point of each row. I'll also rename "no counted shares" to "no shares" to keep the line short. The name is only a label.

For reporting, I'll add a `SCOPED_TRACE(c.what)` at the top of each iteration and drop the per-assertion `<< c.what`. gtest attaches the trace to every failure inside the scope, which covers any future assertions automatically. The last expectation keeps its explanatory note, "the opening side plays no part", without the prefix.

The one alternative the code itself suggests is splitting the cases into a parameterized test. That would change the test's structure and names more than this cleanup needs. The loop-with-trace form keeps one test and gives the same per-case attribution.

No production code changes, and the semantics must stay identical. The same twelve cases run with the same orders, and they check the same stale-value reset via `setIsClosedValue(true)`, `isClosed`, `profit().has_value()`, `profitValue` with `EXPECT_DOUBLE_EQ`, the hint count and `buyToOpen` being empty. I'll double-check the field order in every initializer (bool, double, bool, then vector), because a swapped `closed` and `hint` would still compile. The `{}` for "no orders" now has to sit last. I'll also check that `OrderValues` can be built with four arguments and with five, as the constants need both forms.